Validation currently gives no fingerprint of the file it checked. For a file that passes, we want its SHA-256 and size computed over the bytes exactly as read, byte-order mark included. This lets later steps identify the contents that were checked. It should not require a second read of the file, and a file that fails should get no digest at all.

The Reader pulls input into its buffer in Reader::fill(). It loops on the source's reads and advances end_ until it reaches eof, or until it has at least 3 bytes for the byte-order-mark check. After that the bytes are parsed and pass out of reach. To hash the file during the same pass, I hook in right where each block lands. I add an InputObserver interface and observe_input() to install one, with observer_ defaulting to nullptr. In fill(), just before end_ advances, it calls consume() with the newly read span. Hooking there sees the BOM before it gets stripped. It also sees quoted newlines and comments raw, which hashing parsed records would not. A visitor interface with a protected destructor keeps the reader free of hashing code. Validation can then own a SHA-256 observer and fill its digest only when the file passes.

The test should check that the collected bytes equal the input exactly, for several inputs. These are empty input, a header only, a leading BOM, and a quoted field spanning lines plus a faulty row and a last row with no trailing newline. Each runs across buffer sizes 1, 2, 3, 7 and kLoadBufferSize, so blocks split mid-BOM and mid-record.